Loading a pole figure fails today unless both a data file and a grid file are given and exist. That is wrong for instrument and measurement exports such as XRDML, Bruker UXD, Rigaku and Bruker ASC/RAS/TXT, popLA and column lists, because these files carry their own measurement grid. Users should be able to open such a file by itself and get the requested pole figure from it. When a data file does need a grid and none is supplied, the message should say so plainly, not just report a missing file.

Right now LoadPoleFigure resets the facts and then calls LoadFilesExist, which checks the data file and the grid file together before anything else runs. Layout detection happens only after that check, so a self-gridded measurement file with an empty grid field is rejected before the loader ever learns what it is. The fix is to order things around the layout. I keep the existence check for the data file at the top, with the same "File … does not exist" wording. I move the grid check to after detection and make it apply only when the layout actually needs a grid.

For measured layouts, which IsMeasuredLayout separates from Plain, HashList, WkoList and None, I read the text once through the existing readData lambda so it serves detection and parsing alike. I parse it with ReadMeasurementText using request.measurement, record MeasuredNames in facts.names for the picker, and hand off to MeasurementToRecord. pfIndex may be negative, as it is elsewhere. I take its magnitude, but std::abs of INT_MIN is undefined, so I compute llabs in long long and clamp to INT_MAX before casting back. For the other layouts I give a specific message when gridFile is empty, naming the file and its LayoutName, and keep the "does not exist" message for a grid path that is missing. After that the hash/WKO and plain paths run as before.

LoadFilesExist may now have no callers left in this file, so that needs a look. Tests should cover several things. A measured file with an empty grid loads. A plain file with no grid yields the "carries no grid of its own" message. A missing grid path is still reported. A missing data file is reported first. A pfIndex of INT_MIN neither crashes nor overflows. facts.names and facts.layout are filled for measured files.